The end-to-end suite for the desktop shell has grown heavy. In the frame and bridge tests, two cases go beyond what this level should carry. One drives a burst of malformed and deeply nested message bodies through the page. The other loads a page from a second host to check that its setup message is ignored. Both start a full app, wait on the main loop, and assert fine-grained parsing and origin details. I want the suite trimmed so it stays quick and focused on user-visible flows, without losing the core frame-origin check.

Right now this file holds a frames fixture with several tests. The last one, `BodiesThatAreNotJsonOrNestTooDeeplyAreDroppedAndThePageGoesOn`, posts several bodies to the `pelko` handler: a cyclic object, a function, `undefined`, a Symbol, a BigInt, a 1000-level nest and a 100-level nest. It then expects only "nested" and "disconnectIMessage" to reach the delegate. A standalone `Bridge` test launches a fresh `TestApp`, loads `World::get().otherOrigin()`, checks `window.__pelkoShellAtStart` against `kLinuxDesktopInfo`, and expects a main-frame message from host "localhost" with no agent calls. Each one costs a full launch plus a `runUntil` wait. What they pin down is how the bridge parses and filters messages, not what the user sees, and that probably belongs in faster, lower-level tests.

I am removing both tests and keeping `ACrossOriginFramesMessagesArriveAsItsOwnAndAreNotActedOn`. That test still shows a cross-origin frame's message arriving as its own and not being acted on beyond the final "disconnect". I could shrink the malformed-body test to one or two inputs instead. But any version still pays for a launch and a wait, and the suite-wide pruning points toward dropping whole cases rather than resizing them. The same cut is being made in the demo page, launch, window frame, menu bar and unit-test files.

With these gone, I need to check whether `World::get().otherOrigin()`, `kLinuxDesktopInfo` or any includes in this file are now unused here or across the project. Leftovers should go, or the build may warn. The namespaces stay closed as before. The bridge's handling of non-JSON and over-deep bodies, and of messages from another host, should still be covered somewhere at unit level. That needs a look before I lean on it. If it is missing, a small test should assert which bodies are dropped and that a foreign host's setup message triggers no agent call.